On the trend-training setup page, clicking an empty part of the page or a label such as 训练天数 while a code is half typed does not leave the code box. The box should end editing and keep the code exactly as typed, as Tab or a focus change already does. Also, with no connected channel, Start should always give the fixed unreachable-data message.

The page reacts to mouse-up through OnElementLButtonUp but does nothing on mouse-down. A press on a label therefore never tells m_pCode that the user has clicked elsewhere. Tab, a focus change and a key into the days field are handled, but a plain click on the page is not. I will override OnElementLButtonDown and call m_pCode->Leave() when the box exists, declaring the override in the header. Leave() is probably what the other ways of leaving already rely on, so the typed text should stay in the box as it is. I keep the press handler this small so it does not get in the way of the mouse-up logic.

In Start I also reorder the unreachable checks. Today IsDataUnreachable() is tested first, so with no connected channel the text can come from UnreachableText() instead of kUnreachableText. Testing !GetConnectedChannel() first gives the disconnected case the fixed message. The existing test gets one more way of leaving: a press and release on the 训练天数 label. It must check that the code stays as typed, that a whole code is started and that a partial code is refused and kept.